The death-map report counts lives lost per level and per screen, but it does not say how costly each death is. I want each level also to report how far back the hero is sent, on average, after losing a life. That cost shows how harsh a level's checkpoints are.

Today Death_Map::Play records a Death with x, y and player kind whenever lives drop. There are two cases. A hero out of strength is still where it died. A hero that fell out of the picture is already back at the start, so its last_x/last_y is recorded instead. Nothing records where the next life begins. I'll add a sent_back field to Death. For a fall, the restart position is already known at that tick, so sent_back is last_x minus hero->x. For a hero that is still dead, the restart is not known yet. I'll keep the index of that death and fill it in on the first tick when the hero is no longer dead. I use an index and not a pointer because deaths is a vector and can reallocate. Until then sent_back stays NONE.

Mean_Sent_Back averages only the deaths that have a value. It sums in a long long and returns 0 when no lives are lost. A death still waiting when the run ends stays NONE, so it is excluded. The main program gains a report column and a printf figure. A test should cover both kinds of death and the NONE exclusion.